Message numbers in the edit-menu inspector field are loose integers. The value-applied message is defined in the field's own header as a bare 109. The comments, the tests and the colour-offer record refer to raw numbers such as 38, 51 and 67. A typo in a number still compiles, and nobody can find where a message is sent or handled. The field should use the project's shared, named message set throughout, so that only declared messages can be sent or matched.

Right now receiveMessage takes a plain std::int32_t. The header declares GS_Message_EditMenusValueApplied = 109 as a free constant. The implementation compares against kMessageControlGone and keeps a private kFieldColourSlotOffer = 51, which it puts both in the offer record and in the sendToHost call. Nothing ties those numbers to one list, so two controls can collide on a number without anyone noticing. The fix is to move the field's receiveMessage, and the overrides in the palette, range slider and tree graph, to the shared GS_Message type. The field's own constants go away in favour of named members: kEditMenusValueApplied, kControlGone, kTextInputEnded, kAnswerRequest and kColourMenuOffer. The colour offer is an int32 array that crosses to the host, so there I convert explicitly with messageNumber rather than a cast.

The include also switches to the GlimmersetFrame copy of GS_Messages.h. The header comments now name the messages instead of numbers. The tests have to record GS_Message values, check for kEditMenusValueApplied after a value changes, and pass kTextInputEnded instead of 67. Every other override of receiveMessage probably needs the same signature change, or it will stop overriding and fail to compile.